The FlightGear link polls a fixed set of properties in rounds. It has no way to ask once for a one-off set of paths, such as the route manager's waypoint count and identifiers, and get them back together.

Reading a route should ride along with the regular rounds without stalling the figures. It should end either with every asked path answered or with a failure. The fuzz harness for the stream should hold to that too.

Today the fuzz target for the FlightGear stream, FlightGearStream, feeds the lines one by one into PropertyRounds. It starts a new round whenever nothing is awaited. Its bound says every line either answered a round's property or was counted as stray: lines are at most (completed + dropped + 1) rounds' worth of properties plus the stray lines. Once rounds also carry a reading's requests, that bound is wrong. A reading's answers are neither a round's property nor stray, so the harness would fail on legitimate input.

I'll have the harness request a small reading before the first round, with the route's num and wp[0]/id. After each taken line it checks TakeReading. When a reading comes back, it must have answers for every path and no failure, or a failure and no answers. ReadingUnderWay must be false by then. The line bound grows by readPaths.size(), since each reading path is asked once. This is probably the only file that needs a looser bound. The reading logic itself lives in PropertyRounds and is exercised by the unit tests. What the fuzzer should pin down is that arbitrary input never yields a partial success or a reading still under way after it is reported.